Animated sprites run their scripts through a private Lua setup of their own. It opens its own state, wires up its own libraries and functions, and compiles and logs errors its own way. It also creates and resumes coroutines by hand. The rest of the engine already has a general script wrapper, so there are two separate ways to drive Lua. They can drift apart in error reporting, coroutine handling and binding style. The goal is for sprite animation scripts to run on the engine's common script facility, with no change in what existing animation scripts can call or how they behave.

Today TAnimationScript owns a raw lua_State. It opens the base, string and table libraries itself and builds the "ganimationscript" library and the sprite's functions lazily through the globals table's index. Each native function is a free function that finds its TAnimationScript through a light-userdata upvalue. DoString compiles the text under a chunk name and logs failures. TAnimationThread keeps its own lua_State thread plus a registry reference to pin it. It also keeps an mWaiting flag that WaitLuaNextFrame sets through MarkWaiting just before lua_yield, and a Resume that takes an argument count. All of this duplicates what the engine's TScript, together with the binding and stack helpers, already does.

I want TAnimationScript to hold a std::unique_ptr<TScript> and each thread to hold its coroutine as another TScript. The sprite functions become member functions bound raw, each reading its own arguments from the lua_State it is given. This drops the upvalue lookup and the Text helper. GetState stays as an accessor, but it now goes through the TScript, so it moves out of line. I also expose GetScript so that TAnimatedSprite::SetUpScript can call DoLuaString directly. Because that accessor takes the name GetScript, the Lua-facing getter becomes the member GetScriptText. Whatever name the binding publishes to Lua should probably stay the old one; that needs checking. Resume loses its argument count, since the coroutine wrapper owns its stack. The registry ref, mWaiting and MarkWaiting also go away. I keep the lifetime model as it is: the state is shared between the sprite and its coroutines, Detach nulls the sprite so the functions do nothing, and Orphan still lets a running task finish at its next run.

Some edge cases need care. WaitLuaNextFrame must still call SetTiming with the number when one is given and Stop otherwise, then yield. Without the waiting flag, Animate has to tell a yield from an end by the coroutine's own status, and that needs a look. Random must keep returning a when the range is empty instead of dividing by zero. DoLuaString takes no chunk name, so I should check what error messages now call the text.

Tests should cover several things. A script that loads a texture and sets frames must still work. WaitLuaNextFrame(n) must resume after n frames, and the non-numeric form must stop the thread. Releasing a sprite while its coroutine is mid-resume must not crash, and the later calls must be no-ops. Random(a, a) must return a. A script with a compile error must log and leave the sprite without a running thread.